The main window has no way to save the current setup (the layout, the chosen output columns and the width unit) to a definition file, or to load one back. Users have to rebuild the setup by hand every time. They need open and save commands in the menu.

Today the form offers CSV saving, the delimiter option and byte units. Nothing persists the layout or the output list. I am adding two handlers, mnuOpenDef_Click and mnuSaveDef_Click, and wiring them to the menu actions in connectHandlers. The header gets a forward declaration of Definition so it can reference it, and a proposed default name, NEW_FIX.DEF, that sits next to the CSV one. Loading is refused until an input file is chosen. The whole file is read before anything is applied, so a file that is refused leaves the layout and the lists untouched. The message names the reason when the file cannot be read.

After applyDefinition, a private helper, listLoadedOutputs, rebuilds List[2]. It takes the item texts from the sample list as it currently stands, and it guards against field numbers outside List[0]'s range. If the definition has no outputs, the helper clears SourceField in the existing layout slots so the slots stay in line with the empty list. Tests should cover these cases: the refusal path keeps the state unchanged, a definition with no outputs, outputs whose fields fall outside the sample range, and cancelling the dialog.